Requests now run as coroutines that one thread interleaves, instead of on several threads behind a mutex. That breaks the way an expired session gets renewed. When several requests on the loop find the session expired at the same time, each would log in again by itself. Instead, one should renew and the others should wait for its result and then go on with it. This needs a way for coroutines to wait on a value another coroutine gives. The task header should also state what callers must respect: how long a coroutine's parameters must live, and what destroying a suspended task does.

Today the task header offers only `Task`, a move-only coroutine that starts when awaited or run by a TransferLoop, and its comment points readers to http.hpp for that loop. The loop is moving to transfer_loop.hpp, and the transport is becoming a one-thread object. The client's `logIn` now runs `logInWith` on a blocking loop instead of taking `renewalMutex_`. With everything on one thread, a mutex cannot make the second request that sees an expired session wait for the first one's renewal: locking it from a coroutine would block the very thread that has to finish the renewal.

What I want is a small awaitable value, `SharedResult<T>`. The first request starts the renewal and later calls `set`. The others `co_await` it and each gets a copy of the value. If the value is already there, `await_ready` returns true and nobody suspends. `set` stores the value and resumes every waiter, one after another, before it returns. That keeps the order predictable, and it keeps everything on the loop's thread with no scheduling of its own. I keep the waiters as a vector of pointers to `Waiter` objects, which live in the awaiting coroutine's frame. That avoids an allocation per wait and lets a waiter find itself again.

Cancellation is the subtle part. A `Task` destroyed while suspended destroys its frame, and with it the `Waiter`. If the waiter were still listed, `set` would later resume a dead handle. So the `Waiter` destructor erases itself from the list while `listed` is true, which needs `<vector>` for `std::erase` and the list. In `set`, I take the front waiter, remove it from the list and clear its `listed` flag before calling resume. This way a resumed coroutine that finishes and destroys its own waiter does not touch the list. If that coroutine destroys another still-pending task, that task's waiter removes itself, and the loop simply reads the next front. The object must outlive its waiters and is not meant for use across threads; I say so in its comment. `set` is meant to be called once, but nothing enforces it.

The header comment also needs to say more. A coroutine keeps its reference and view parameters as they are, so a task must be awaited in the full expression that creates it, or its arguments must be owned by something that outlives it. Destroying a Task cancels its wait: transfers, pauses and SharedResult waits each leave their lists. I also want a warning about g++ 12 and braced temporaries passed as arguments inside a `co_await` expression, so that callers name such values first.

A test should pin down several cases. Several coroutines awaiting before `set` all resume with the value, in the order they waited, before `set` returns. Awaiting after `set` does not suspend. A task destroyed while waiting is no longer resumed, and `set` still reaches the others. A waiter whose resumption destroys another pending task does not break the remaining resumptions.